Two combo box faults need fixing. First, a combo box created with WS_VSCROLL (or WS_HSCROLL) keeps that style on its own window. A useless scroll bar then stands beside the drop button and eats into the client area, while the list that should scroll may not get the style at all. The scroll bar styles should describe the list only; the combo window's client area should match its window.

Second, a combo box still shows the selection highlight after the focus has moved to another control, so it looks focused. The highlight should show only while the combo has the focus.

Today the combo window keeps whatever scroll bar bits the caller passes in its own style. The non-client code then reserves room for a vertical bar on the field itself, so the client rectangle comes out narrower than the window. The drop button, placed against the client's right edge, moves inward beside a bar that scrolls nothing. The class library asks for WS_VSCROLL as a matter of course, so every form combo box is probably affected. I also suspect the dropped list gets its scroll bar regardless of what was asked; the existing scroll test passes only CBS_DROPDOWNLIST and still expects the list to scroll by its own bar.

The fix is to take WS_VSCROLL and WS_HSCROLL off the combo window when it is created and hand them to the list child. The alternative the code suggests is to leave the bits in place and teach the non-client sizing to ignore them for combo boxes. I prefer stripping them, because GetWindowLong on the combo would otherwise still report a bar that is not there. The class library test also checks through GetScrollBarInfo that the bar reads as invisible, which comes for free once the style is gone. With the style on the list instead, a list without WS_VSCROLL shows no bar. The existing DroppedListScrollsByItsOwnBarAndStaysOpen test therefore has to ask for WS_VSCROLL explicitly, as real callers do.

The new test should pin several things down across CBS_SIMPLE and CBS_DROPDOWN, each with and without WS_VSCROLL, and CBS_DROPDOWNLIST with WS_VSCROLL, plus one case with both bars. It should check that the combo's style carries neither bit and that client width and height equal the window's. For the non-simple styles, the button's right edge should sit at client.Right minus 2. The list's WS_VSCROLL should follow the request, and its WS_HSCROLL should match the one asked of the combo. There should be twelve items, more than the list shows, so a requested bar would actually appear. The list stays dropped while the styles are read, then gets closed and destroyed per case.

The highlight problem is separate. In a CBS_DROPDOWN, the edit child probably keeps its selection drawn highlighted when it loses the focus, since the combo selects its text on CB_SETCURSEL. In a CBS_DROPDOWNLIST, the face probably paints the current item in COLOR_HIGHLIGHT whenever there is a selection, without asking whether the combo has the focus. The fix is to paint the face highlight only while the combo or its edit holds the focus. The edit should also not show the selection it got from CB_SETCURSEL while unfocused. Each part needs a repaint when the focus arrives or leaves, otherwise a stale highlight lingers.

The edge cases follow the sequence a user goes through. A selection set while unfocused must not highlight. Clicking the drop button focuses the combo, and Escape closing the list must leave exactly one highlighted fill. Clicking another control must clear it. Changing the selection afterwards must not bring it back. A test can count FillRect calls in COLOR_HIGHLIGHT in the painted log of the field: the edit child for a drop-down, the combo itself for a drop-down list.

Other parts move alongside this. The class library tests check the same behaviour on real pixels with Tab moving the focus, and a click straight into the edit child should let the form learn of the new focus. The edit's margins now come from the font, which shifts where its text and highlight land. I should check that the focus notifications the combo relies on for repainting reach it from the edit child, and not only from the combo window itself.